When a GBK/GB18030 file ends partway through a character, the leftover bytes vanish silently on load, so saving changes the file without warning. The load should show a replacement character instead, and saving should read back identically. Byte-order marks should be dropped only at the start of the text, never inside it.

Fuzzing found that decodeText loses a trailing incomplete GBK lead byte. For "\xC4\xE3\xBA\xC3\x81" it probably returns just "你好", with the 0x81 gone and nothing to flag it. My best guess is that the decoder keeps the pending byte in its state and is never told the input has ended, so the byte is thrown away instead of becoming U+FFFD. The fix goes in the decoding path. I want the result to stay detected as Gb18030, end in "\uFFFD", and survive encodeText to Gb18030 and back unchanged, so a save never quietly alters the text a second time.

I am also looking at byte-order marks, because sibling code in the project just ran into Qt eating U+FEFF. The rule I want is simple. Every BOM at the very start is dropped, so two leading UTF-8 BOMs before "x" give "x". A BOM after real text stays as U+FEFF. The tests should pin both the GBK trailing case with its round trip and the BOM rule at each position.